Several source and test files drift from the project's clang-format style. Some lines run past the column limit, and some argument lists and conditionals are wrapped by hand in ways the formatter would not choose. Examples are the signal test for the shell program and the PNG loading code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a later format check passes cleanly.

In this test file, a few statements are laid out the way their author typed them rather than the way the formatter lays them out. In waitWithLimit, the reaping check puts the waitpid test and its return on one line that is longer than the limit. The args vector for the KESTRIX_BINARY launch packs several flag/value pairs onto each continuation line. The PNG check for each preference pane is a single long line. In the untrusted-run test, the popen command string breaks its concatenation at points the formatter would not pick. None of this changes what the program does, but a format pass would rewrite every one of these lines.

The cause is simply that these lines were never run through clang-format, or were run through it under an older configuration. The related files carry the same kind of drift: a declaration of Image::fromPNGFile wrapped where it now fits, one-line bodies such as TearDown and Image::blank spread over several lines, and trailing comments in the X11Session members that are not aligned. So the right fix is to apply the formatter's output as it stands and not hand-tune each spot. Hand-tuning would only bring the next run of the formatter back into conflict with the code.

For the args vector, the formatter puts one element per line. The initializer no longer fits on one line, and its first element stays on the line with the opening brace. That makes the list longer, but it is what the tool produces, and one element per line also makes each flag/value pairing plain to read. For the waitpid check, the return moves onto its own indented line without braces, which matches how the formatter handles a long single-statement if. For the command string, the break points move. The adjacent-literal pasting of KESTRIX_BINARY between "' timeout 60 '" and "' --settings '" stays intact on one line here, though as compile-time string concatenation and not an operator+ it could just as legally be broken inside the group as before or after it.

The one edge case I care about is that reflowing must not change the content of any string. Moving a break across a literal boundary or across an operator+ is harmless. Accidentally dropping or doubling a quote in the shell command would quietly break the untrusted-run test, so after the change I will reread the cmd expression and check that the quoting around each path and flag is unchanged. The same applies to the raw JSON literal in that test, which must stay exactly as it is.

No new test is needed, since behaviour is the same. What does have to hold is that the existing ShellProgramSignal tests still build and pass unchanged, and that running clang-format over this file and the related files gives no further edits. A format check in continuous integration would be the natural guard against this drift coming back, but whether one exists still needs a look.